The Python `execute` call always runs the statement under read access, whatever its text. A write statement passed to `execute` is not treated the way `query_write` treats it, so a read-only handle does not refuse it as `query_write` would. `execute` should take write access for write statements and keep read access for reads, so that read-only handles still run reads and refuse writes.

Today `GraphDb::execute` decides inline whether a statement is a write. It checks the read caches `read_plans_` and `general_stmts_` first, then the write caches `write_stmts_` and `general_writes_`, and otherwise parses the text and looks for a write clause. The binding only learns that choice once it is already inside `guarded(self).run`, the read path. So the binding cannot pick `run_write` in advance, and a read-only handle does not turn a write away the way `query_write` does.

I'll pull the classification out into a const `is_write_statement` and make `execute` call it. Then the binding can ask first and choose between `run_write` and `run`. That means `write_stmts_` and `general_writes_` have to become mutable, since `find` is called on them from a const method, as the two read caches already are. Duplicating the parse logic in the binding is the alternative, but it would drift from `execute`.

The check runs under a read guard and then the statement runs under a second guard, and the cache lookups in between are probably harmless. Text that fails to parse classifies as a read, so `query` reports the parse error. Tests should cover these cases:
- A write through `execute` on a read-only handle fails as `query_write` does.
- A read through `execute` still works there.
- A write through `execute` on a writable handle applies.